Sending on a stream socket that stops draining is slow and cannot be cut short. While the socket would block, the writer sleeps in fixed 200 ms steps, so data moves late even when the socket is ready again sooner. It keeps trying for a hard-wired 60 s, and nothing can stop it early. Shutting down a connection can therefore hang for up to a minute. Sends should resume as soon as the socket takes bytes again. Callers should be able to set their own time limit and stop a stuck send at once.

The library should also stop running its setup and teardown automatically when it is loaded and unloaded. The host is to call `onLoadStreamport` and `onUnloadStreamport` itself.

Today `sendAll` takes the socket's write lock and writes in chunks of at most 1<<30 bytes. When a write would block, it checks whether 60000 ms have passed since the start; if not, it sleeps 200 ms and tries again. This causes two problems. The fixed sleep adds up to 200 ms of delay on every stall, even when the socket became writable almost at once. And the only way out is the 60 s limit or a hard error, so a thread tearing down a connection can sit in `sendAll` for a minute holding the write lock.

I'd rather wait on the socket than tune the sleep. I'll work from a deadline computed from a `timeoutMs` argument and `poll` for POLLOUT. Each wait is capped at 200 ms, or at the time left if that is shorter, with a floor of 1 ms. Because of the cap, an optional `std::atomic<bool>` abort flag, read with acquire ordering before each write, is noticed within that bound. There are a few edge cases. A negative `handle()` ends the loop instead of being passed to `poll`. EINTR just loops again, while any other `poll` error ends the loop. A poll timeout simply retries the write, and the deadline check catches the end. When the loop stops early, `written` reports how much went through. In the header, both new parameters get defaults that keep the old 60 s behaviour, so existing callers still compile. The includes for poll, errno and atomic still need checking. So do the callers that own a stop flag and should now pass it.

I'm also dropping the constructor and destructor hooks that call `onLoadStreamport`/`onUnloadStreamport`. Every host and test that loads the library probably has to call these explicitly now, and that needs a look. Tests should cover these cases. An abort set while the peer isn't reading should return promptly with a partial count. A short timeout should end near its limit. A normal send should still deliver everything.